When monsters are numbered into a group ("Goblin 1", "Goblin 2", …), rolling initiative should give the whole group one shared d20 rather than a separate roll for each member. Today every combatant gets its own d20 and its own line in the roll log. That scatters a pack across the fighting order and clutters the log. What I want is one roll per group, with the members acting together. The log should show that roll once, naming every member. A repeat of that line should also name the whole group.

Right now `rollInitiativeCheck` does everything in one step. It builds a `RollRecord` of kind Initiative for a single `who`, rolls the d20 itself, fills `result` through `d20Check`, and reports `natural + value` through `total`. `rollLine` then puts `who` at the front, cut down with `roster::shownText` to `ShownName`. There is nowhere to say that a roll belongs to several combatants, and no way to make the record from a d20 that someone else already rolled.

For groups, the caller in the initiative code needs to roll once and then use that same natural for every member. Each member may still have its own modifier. So I am splitting the record-building into `initiativeCheck(who, modifier, value, natural)`, which takes the natural as given. `rollInitiativeCheck` becomes a thin wrapper that rolls, sets `*total`, and delegates. This also covers a newcomer joining a pack that has already rolled. The group code can recover that pack's natural from a kept total and minus the modifier, then build the record without touching the dice. I prefer this to passing in a scripted or fixed `Dice`, which would be awkward and would hide the intent.

The record gets a list of the other group members, `others`. `RollRecord` is built with aggregate braces in several places: `rollAttack`, `rollDamage`, `notRolled` and the initiative builder. Each of those needs the extra empty member so the initialisers stay complete. In `rollLine`, the name part becomes `who` joined with `others` by ", ". A single name is still cut at `ShownName` (40). A joined list is far too long for that, so I am adding a wider limit of 160 for a group, used only when `others` is non-empty. Lines for single combatants therefore read exactly as before. `rollAgain` for an initiative record must copy `others` onto the new record, or repeating a group's line would name only its first member. It still appends ", the field keeps its own", because repeating a line does not write back to the roster.

Edge cases: a record with an empty `who` still skips the name part entirely, whatever `others` holds. Attack and damage records never get others, so their lines do not change. A very large pack is shortened by `shownText` at the group limit rather than overflowing the log. The initiative rolling code and `CombatDocument::rollInitiative` change alongside this to take the new choice object and to fill `others`. Those files still need a look to make sure every record they build sets the field.

Tests should pin down several things. A group line reads like "Goblin 1, Goblin 2, initiative +1: …", and its d20 sum matches the shared natural. A lone combatant's line is unchanged. An over-long group list is shortened, not cut at 40. `rollAgain` on a group record keeps every name.